The string table stores file-dialog filters in the "Description|*.a;*.b|" form. Qt's file dialogs cannot read that form, so dialogs driven from the table get broken filter lists. Callers need one shared way to turn a table filter into Qt's "Description (*.a *.b);;…" syntax.

The header currently declares the Choosers interface, whose OpenFileName and SaveFileName take a FileChoice. Nothing converts the table's pipe-separated filters into the form QFileDialog expects. I want a single free function beside GetChoosers that takes a std::string_view, so callers can pass table text without building a QString first. That means the header needs string_view included. The implementation splits the decoded UTF-8 text on '|' and walks it in description/pattern pairs. It turns ';' between patterns into spaces and joins the entries with ";;".

Edge cases. The trailing '|' leaves an empty last part, and the loop condition i + 1 < parts.size() drops it, along with any description that has no patterns. A description that already carries a "(…)" suffix would otherwise show the patterns twice, so I cut it at the first '(' and trim it before appending the patterns. Tests should cover a multi-pair filter, a description with its own parentheses, empty input, and a missing trailing pipe.